The progress dialog builds its controls by hand with Qt layouts and keeps them as member pointers. That makes its geometry and control set differ from the other dialogs. It should be laid out from the same kind of control table as the rest, with each control found by name. The same holds for the password and test-data dialogs.

Today FrmProgress holds four raw pointers: Label1, Label2, ProgressBar1 and Command1. Its constructor creates each control, sets a minimum width and the 0..100 range, and nests QHBoxLayout/QVBoxLayout to centre them. That ad hoc layout gives no fixed positions, so the dialog doesn't match the table-driven forms, and the member pointers duplicate what the named children already provide. I'll describe the controls in a row table with fixed positions and a form size. The code will then look each one up by name when needed, and I'll drop the members and the forward declarations.

Because nothing positions Label2 next to Label1 after the translated "percent" text changes width, I'll add a justSize step that places Label1 before Label2 with a gap. Form_Load runs it after the language text is set. The header comment should list the control names, since they are now the interface. The password and test-data headers get the same treatment, test data with its arrays Text1(0..47) and Label1(1..31). A test should build each dialog and check that every listed name and index resolves to a control of the expected kind, and that no named control is left unlisted.